The Communication Settings group in the communication test dialog misbehaves in three ways. Switching between COM and LAN makes the group change height, so everything below it jumps. The port-number edit is capped at a fixed pixel width that may cut off a five-digit port such as 65535, and the COM port list may be too narrow for its entries. Refreshing the port list, which also happens when the dialog opens, can lose the port that is currently in use. The layout should stay put, every field should show its full text, and the port in use should stay chosen.

Today BuildSettingsGroup puts both sets of controls into one QGridLayout. The COM port label and list, the baud label and list, and the two buttons take four rows. The IP address and port-number label and edit are placed over the first two rows of the same grid. ShowInterfaceControls walks two id arrays, kComControls and kLanControls, and toggles setVisible on each control. When LAN is chosen, the refresh and search buttons are hidden, the grid drops to two rows, and the group shrinks. Everything laid out below it then moves up, and it moves back down when COM is chosen again. That is the jump the operator sees.

The fix is to keep the group at the height of the taller set. A QStackedWidget does this directly: its size hint is the largest of its pages, so the group keeps one size whichever page is current. I give the COM controls and the LAN controls their own page widget, each with its own grid with zero margins, so the pages sit flush in the group's new QVBoxLayout. ShowInterfaceControls then just sets the current index from m_lan->isChecked(). The two id arrays become unused and go. I could instead keep the single grid and give hidden widgets retained size via a size policy. But the LAN controls sit on top of the COM ones in the same cells, so that would not express "one set or the other" cleanly. The stack does. The LAN page gets a row stretch under its two rows so its controls stay at the top, not spread over the COM page's height.

The widths are a second problem. m_tcpPort has setMaximumWidth(60), and whether 60 pixels fits "65535" depends on font and style. I replace it with a fixed width computed by EditWidthFor for the widest text the field can hold, "65535". I need to check that its header is included here. The address edit drops its fixed 170 pixels and takes its natural width in its own column, with the stretch in column 2 after it. m_portList gets AdjustToContents, so a long port name is not cut.

The third problem is the port in use. Both the constructor's refresh path and OnRefresh call EnumeratePorts(m_link, m_ports, m_link.ComPort) and then FillPortList. The port the link already has open or chosen can apparently end up not selected after the relist. I switch both call sites to RelistPorts(m_link, m_ports), which should enumerate while keeping the current port chosen. I still need to confirm its exact behaviour and that EnumeratePorts has no other callers whose meaning changes. CloseIfOpen and resetting SearchDone stay as they are on both paths.

Edge cases: the stacked widget must hold both pages before ShowInterfaceControls first runs, or setCurrentIndex(1) does nothing. The pages are added at the end of BuildSettingsGroup, before the signal connections, so that ordering looks fine. Control ids 1027 to 1031, 1041, 1006, 1164, 1165, 6 and 7 keep their names through Named and Label. Anything that looks them up by id should still find them, though their parent is now a page rather than the group. Any lookup that assumed the group as direct parent needs a look.

A test should show that switching the interface moves nothing. Open the dialog, record the group's geometry and the positions of widgets below it, toggle the LAN and COM radio buttons, and compare. Another should start a simulator on a pty, open the dialog, refresh, and check that the port in use is still the selected entry. A window-fit check on a 1024 by 768 screen should confirm the frame fits and that the port-number edit does not cut "65535".